A file played through the player node gets a ring of the same number of frames whatever its rate. At 44.1 kHz that is a comfortable lead, but at 96 or 192 kHz it holds far less time. A sound server's device takes a large block when it starts and its converter pulls further ahead, so a high-rate file can run dry and come in late where a 44.1 kHz file would not. Files at every rate should stay as far ahead of the output, in time, as a 44.1 kHz one does.

Today makeFileItem hands every FileFeed a ring of kRingFrames, fixed at 32768 frames, and prepare caps the prefill it asks for at that same count. The lead is therefore set in frames, not time. 32768 frames is about three quarters of a second at 44.1 kHz but only about a quarter of that at 192 kHz. That is less than what a device behind a sound server takes at once when it starts plus what its rate converter pulls ahead. I think this is why resampled and high-rate clips in a first play get named as late.

I'll keep the 44.1 kHz figure as the reference. I'll express it as a duration, 32768/44100 seconds, and size each feed's ring with a small function of the rate of the format the feed delivers (out.sampleRate()). The result is rounded up and clamped: never below the old 32768 frames, so a low-rate file keeps at least today's room, and never above 1<<22 frames, so an odd or huge rate cannot ask for an absurd allocation. I prefer this to a bigger fixed count, which would waste memory on every 44.1 kHz clip, and to making callers choose a size.

prepare must stop clamping its prefill to the old constant. The ring now varies per feed, and a fixed cap would undo the point. I'll pass frameCount through unchanged, which probably relies on the feed limiting its prefill to its own ring; I still need to check that. The feed's default prefill also changes, along with the start lead and the repeated late reports in the feed header. Tests should cover a first play mixing 22.05, 48 and 96 kHz clips with converters that arrive late. Every resampled clip should be named, and the clip at the mix's rate should not be.